The library exports test-only entry points, a clock shift and a global profile directory override, from its shared binary via KEL_API. They are not in the public headers, but they widen the exported surface and put test state into production code. Tests should still be able to move the clock and redirect profile files, without the library exporting special functions for it.

Right now currentMilliseconds adds a file-local std::atomic clockShift to the system clock reading. shiftClockForTests is declared KEL_API in the instant header so that the test binary can link to it, and setGlobalProfileDirectory does the same in the paths header. I want a single place for test hooks, a platform::testHooks() accessor in platform/test_hooks.h, that returns null unless a test program has installed hooks. currentMilliseconds then reads the system clock once. It adds hooks->clockShiftMilliseconds, still a relaxed atomic load, only when the pointer is non-null. Production builds therefore pay one pointer check and add no shift at all. This beats keeping each exported setter, because every new test seam would otherwise mean another exported symbol.

With the setter gone, the instant header no longer needs kel/export.h. The tests switch to kel_test::shiftClock and no longer include the internal instant header. For profiles, globalProfilePath gets a systemProfileDirectory constant and a joinPath helper, so the hook can supply the directory. The year test should still show 2040 and 9999 being reached, and a shift past 9999 should still throw DateTimeException(1). Resetting the shift to 0 must restore the real clock, and the absence of hooks must leave the time unchanged.